Today, signing in as any account other than the one that wrote the device's local tables wipes them. That includes a colleague from the same business, and the wipe happens even when the tables still hold writes that were never sent to the server, so those changes are lost silently. Local data should belong to a business, not a user. Another user of the same business should keep it and its queue. Signing in to a different business should warn first when unsent writes would be deleted, and go ahead only if the person agrees. After sign-in, the device should fill its local data right away.

At present `login` asks the server, then calls `claimLocalData` with the tenant and user ids, then applies the response. The header comment describes ownership per account. Nothing checks whether the queue holds work before the wipe, and `login` only returns a bool, so the UI cannot be told that a choice is needed. I want a richer result: an outcome of signed in, failed, or needs confirmation, together with the number of unsent changes. A flag lets the caller retry and accept the deletion. I keep `login` as a thin wrapper so existing callers and tests still get their bool.

The check needs its own helper that reads the current owner from `LocalDataOwner`. If a wipe is still pending from a sign-out that could not complete, the rows are going anyway, so it returns 0. It also returns 0 when the stored tenant matches the new one. In every other case, including an unknown owner, it counts through the sync DAO's unresolved count. I can probably reuse the count the branch switch already uses rather than inventing a new query. When the count is positive, the server has already issued a session, so I log out through the service to drop it from the store, mark the state unauthenticated and not loading, and change nothing local. Whether `claimLocalData` itself keeps the data for a same-tenant, different-user sign-in still needs a look, because that comment also needs updating.

After a successful sign-in, and after a registration's commit, I start a forced sync pass without awaiting it, so navigation is not held up. In the registration path I must bail out if the notifier is gone first. The login sheet has to show a destructive confirmation, with Cancel as the default, and retry with the flag. Tests should pin down the following: exactly one forced pass starts after a sign-in or a registration, none starts after a refused sign-in, and the sign-in returns before the pass finishes.